When the program itself selects a row in a Data Browser list shown through Qt, the highlight moves but the user's place in the list does not. This happens after adding a row, refilling the rows, or undoing a removal. The arrow keys still start from the old current row. If the chosen row is far down, it stays scrolled out of sight. The selected row should become the current row and be scrolled into view, so that Down continues from it. This should hold whether the list is sorted or not and wherever the row lands.

Today MirrorRows scrolls to currentIndex() only when a flat list's order changed and rows_->MirrorRows() reports that something moved. MirrorSelection compares Qt's selected rows with the model's selected ids. If they differ, it replaces the selection with ClearAndSelect on the rows from rows_->RowsOf(wanted). It never touches the current index. So when the model picks a row, Qt paints the new selection but keeps its old current row, which is often the top row after scrollToTop. Nothing scrolls, and a Down key press moves from that stale row instead of the chosen one.

The fix is for MirrorSelection to report whether it changed the selection, and in that case to move the current row onto the new selection. It should use setCurrentIndex with NoUpdate so the selection it just made is left as it is. If currentIndex() is already inside the chosen rows, it stays where it is. That keeps an extending click's anchor behaviour intact, which the early return for an unchanged selection already protects. An empty selection returns false, because there is nothing to bring into view.

MirrorRows then keeps the sort's "moved" result instead of scrolling right away. It scrolls once at the end, after cells and selection are mirrored, if either the rows moved or the selection was chosen. Scrolling once, after both, means the scroll targets the final current row, not the one from before the selection changed. The tree branch still goes through MirrorTree and does not set moved. The header declaration changes to return bool and gains [[nodiscard]], so the result can't be dropped silently.

A test should cover these cases:
- a row added at the end
- a row added into the middle of a sorted list
- a far-down row chosen with the rows unchanged
- every row replaced and a far-down one chosen

Each case should start scrolled to the top and check three things: the chosen row is shown selected, it is the current index, and it lies inside the viewport. It should then check that pressing Down selects the following row, or keeps the chosen row when it is the last, and keeps it visible. The journey test's PaintedRows helper probably needs to skip rows outside the viewport now that lists scroll on their own.